When the cyclic inflow file stops short of the levels the inflow's cells reach, the run goes on without a word: cells above the file's last level take in water with U, k and epsilon all zero. The run should stop instead, with an error that names how many levels the file gives, its last line, and the level that was needed.

ReadCyclicFile reads records into CyclicU, CyclicK and CyclicE up to the storable bound and keeps the last level only in a local, `last`. Once it returns, nothing records how far the file actually reached. CyclicInflow later indexes the tables by each cell's level. A level between the file's end and kLastCyclicPosition therefore reads slots that the file never filled, and those slots probably still hold zeros. Bounding by the table size does not help, because a short file sits well inside it. So I record two globals in the reader: CyclicFileLevels, the level of the last record read, and CyclicFileLastLine, its line. I reset both before the loop so that a second read does not inherit stale values.

In CyclicInflow, when CyclicFileFlag is 1 and a cell's level is above CyclicFileLevels but still at or below kLastCyclicPosition, the run fails through a small noreturn helper that sets the status text and logs both numbers. The globals also have to be declared in the shared list of variables. Existing inflow tests set the tables by hand, so they must now set CyclicFileLevels as well. New tests should cover a short file, which must be refused, and a level above the table, which is left as it is handled today.